Opening a saved document is slow on large histories. The snapshot holds only the history, so loading replays every change from the start, checking and applying each one, before the document can be read. A document with a long edit history costs time in proportion to that history just to open, even when the caller only reads the current contents. Opening should cost about as much as the current state, and the history should be decoded only when something actually needs it, such as hashes or sync. Snapshots already saved in the existing format must still load.

Right now `Document::save` commits, writes the history as columns (actor, start op, time, message, deps, and then the op fields, each a stream of small deltas), puts the actor table and the change count in front, and compresses everything as one zstd frame under format byte 1. `Document::load` decompresses it and, for each change, rebuilds a `Change`, runs `check_change`, runs `apply_remote`, and calls `add_record`. That means opening always costs a full replay. The only thing put off until later is hashing.

I plan a format 2 that stores the state itself as the first half and the history columns as the second half, each compressed separately, with the state's compressed length written as a uvar after the format byte. Loading decodes only the state through `read_state` and keeps the raw bytes in `s.packed`. The history gets unpacked on first use by `ensure_history`. If it fails, the error is remembered in `history_error`, so a damaged tail gives a stable error and not a fresh attempt on every call. I also considered storing the state alone and dropping the history, but hashes, heads and sync depend on the real changes, so the history has to stay available. Storing both in full would roughly double what gets written. So put values and inserted text that the state still holds go into the state only. A new `OpInState` column carries a flag per put, and a zero-length `OpText` followed by the width in `OpLen` means the text is read back from the visible characters. The check for that is strict: the held value has to compare equal to the op's value, and the visible text has to match the op's text exactly. If either differs, I write the bytes out in full.

When unpacking, the missing values have to come from the state as it was saved, not from the live state, because edits made after loading may have overwritten entries or deleted characters. For that reason `unpack_history` decodes the saved state again into a scratch `DocumentState` and reads its actor table again. The packed history's change count has to equal `history_base`. The decoded records then go in front of whatever was recorded after loading, `history_base` goes to 0, and the packed buffer is freed. For these records `read_history` doesn't call `check_change` or `apply_remote`, since the state already reflects them. Seq numbers are counted per actor inside the reader. Format 1 still goes through replay. Its reader gets an empty `OpInState` stream and passes no `StateValues`, and `c.seq` is recomputed from `actor_seq` the same way as before.

I'm pulling the shared pieces out: `read_history` takes a callback, plus `read_columns`, `read_actor_table` and `split_halves`. zstd calls go behind `zstd_pack` and `zstd_unpack`, so this file no longer includes zstd directly, and the old `max_snapshot_bytes` check probably moves into the unpack helper. `save` calls `ensure_history` first. If unpacking fails, it writes an empty history body but still writes the state. I'd like to look again at whether that case should fail loudly instead.

A few edge cases. A put whose entry has since been overwritten can't refer to the state, so its value has to be written. For text elided from the history, the width must be non-zero and at most `counter_limit`, which moves to namespace scope. The check on text becomes `utf8_length(op.text) <= 0`, replacing the old decode-into-a-check-buffer. A hostile file could set the in-state flag on a value the state doesn't hold; that has to fail with "a value missing from the snapshot state" rather than dereference nothing.

Other files have to change too. `change_at` reads through `record(index)`, takes a `with_deps` flag, and resolves dependencies through `hash_at`. Hashing works across `history_base` using `loose_hashes`. `ensure_hashes` calls `ensure_history` first and returns a status. `add_record` indexes by `change_total()`. Map entries now use interned keys and object slots so the state can be written compactly.

Tests should cover several things: a round trip through format 2 with the history unpacked lazily and hashes identical to a replayed document; a document edited after loading and then saved again; text and values that have been overwritten or deleted; continued loading of existing format 1 snapshots; and truncated or tampered halves, including a change-count mismatch and a set in-state flag with no matching value, each of which should produce an error and not a broken document.